Several tabs of the main window are already built by their own page classes, but the Video tab is not. It is still a bare widget that MainWindow fills itself. MainWindow exposes about twenty public Video members, among them the renderer group box, the sub-page tab widget, the three sub-pages, the mode and driver combos, and the particle and mip fields. Tests and the screenshot tool reach into all of these directly. The Video tab should become a self-contained page like the others, so the window stops owning its internals, and the tests should keep checking the same behaviour.

At present, createTabs adds tabVideo as a plain sheet and then calls createVideoTab. That function, with its Both, Software and GL helpers, hangs gbxVideo, gbxVideoItems, pageVideo, tabBoth, softwarePage_, TabSheet2 and the individual controls off MainWindow. gbxVideoClick reads the checked button's text and selects the pageVideo tab with that text. The renderedChoiceShowsItsVideoPage test pokes at those raw members.

I am moving this into a VideoPage built from catalogueLayout_, the same way CommunicationsPage and SoundPage are built. tabVideo becomes a VideoPage*, and the old members and create functions go away. Callers need a small set of accessors: subPages(), renderers(), rendererBox(), softwarePage(), glPage(), glDriver(), softwareMode() and glMode(). I could keep the old members as forwarding pointers, but that would leave the window coupled to the tab's internals, which is the thing I want to undo. The page has to be created at the same point in the tab order as before. The depth-first order of setting controls follows the tabs and must stay the catalogue's order. The object names tabBoth, TabSheet1 and TabSheet2 also have to survive, because the tests depend on them. connectHandlers, runStartupSteps, the list-rendering tool and the list tests all switch to the accessors.

This test file needs the new page's header. Its checks stay the same. The GL page is current by default. The sub-pages are listed in the order tabBoth=Both, TabSheet1=Software, TabSheet2=GL. The renderer box holds exactly two buttons. Clicking the first selects the software page, and clicking the second goes back to GL. That pins down the wiring between the button group and gbxVideoClick through the new page.